Temporary folders in our tests are made in several different ways. The HTTP helpers have their own folder class, some fixtures call mkdtemp on hard-coded /tmp patterns and clean up by hand, and the screen test writes a pid-named file into the temp directory and removes it itself. Every test should get a per-test folder with a readable prefix from one shared helper. That way cleanup is automatic and file-writing calls look the same in every suite.

The HTTP tests currently default-construct a `nvtest::TempFolder` that lives in the HTTP helper header. It makes "nv-http-XXXXXX" under the system temp path with mkdtemp, removes the folder in its destructor, and exposes `write(name, bytes)`, which creates parent directories first. A TempFolder.h header already offers a folder with `writeFile`, since the FileReader tests include "TempFolder.h" and call `folder.writeFile` and `folder.path()` on an unqualified `TempFolder`. The two implementations drift apart. Other suites skip both and use raw mkdtemp with manual `remove_all`, and those cleanups are skipped if a fixture throws partway through.

I'll delete the local class from the HTTP helper header and include the shared one, then move every caller over. The shared folder takes a name prefix, so these tests pass "nv-http" and keep the same kind of folder name as before. `root.write` becomes `root.writeFile`, including the nginx.conf write inside `startNginx`. The folders can be `const`, because `startNginx` already writes through a const reference. I need to confirm that the shared `writeFile` creates intermediate directories, because "www/tagged/file.txt" and the 400 "www/list/..." files depend on that. The tests that should pin this down are the ones already here. The binary 256-byte file must round-trip exactly, and nginx must still serve the nested tagged file and the chunked listing.